The tests that check the solved strategy against a brute-force player, which enumerates every roll, take far too long under the sanitizer builds. Each end-game state the brute player has to solve costs seconds there, and these tests solve several states that add little beyond what other states already cover. I want the tests to stay meaningful but run in reasonable time under sanitizers. That means fewer brute-force states, each chosen because it says something: the bonus near or out of reach, two lower patterns left, an upper box with Chance, and the joker case.

The first test, theLastTurnsMatchEveryRollEnumerated, compares game.Expected with brute.Expected over six states. Three have only Sixes open (upper totals 45, 70 and 20), two have Full House and Large Straight open (63 and 10), and one has Ones and Chance open (60). It then calls CheckAdvice on the onesAndChance state at 60 and on the twoLowerOpen state at 0, which is yet another state. So the brute player solves seven distinct end games in this test alone. The second test solves patternsOpen at 63 with the flag set and with it clear, and then onesAndFive at 60. Under the sanitizers each of these takes seconds, and that is the whole problem.

Some of these states do little work. Sixes open at 70 has the bonus already won. The exact checks that follow already pin that case: State{All, 80} must give exactly 35 and State{All, 62} exactly 0. Two lower patterns open at 63 asks the same question as at 10, only with a bonus that is already settled. I drop both. Sixes at 45 stays, since the bonus is within three sixes. Sixes at 20 stays, since the bonus is out of reach. Two lower patterns at 10 stays, and so does the Ones-and-Chance state, so every scenario the comment promises is still covered.

I move the Ones-and-Chance state from 60 to 61. At 61 two ones reach 63, so the choice between Ones and Chance turns more directly on the bonus, and that is the thing this state is meant to test. I am not fully certain 60 versus 61 changes which of the two hands is harder, so CheckAdvice must confirm that the expected answers (2 for 1,5,1,5,6 and 1 for 1,5,2,3,6) still hold at 61. If they don't, I adjust the state rather than the expectations.

The cheaper fix is to run the advice checks on states already in the comparison loop. Using twoLowerOpen at 10 in place of 0 means the full-house check on 3,3,3,4,4 and the five-fours check (no full house under the game's rules) no longer add a state of their own. Brute probably keeps its solved values between calls, which is where the saving comes from. I still need to check that it does, because if it doesn't, matching states saves nothing and only the dropped states help. The answers 0 and 1 should not depend on the upper total, since neither lower pattern touches it, but the run will show.

In the second test I keep a single jokers state, patternsOpen at 63 with the flag set, and compare its expectation once. I move the 2,2,2,2,1 advice check off the flag-clear state onto this one. The case stays useful: with the 50 already scored, four twos carry the hope of the 100. Its expected answer of 1 has to hold under the flag, which is exactly what CheckAdvice will tell me. The onesAndFive check stays, and I give it a comment: no joker while Ones is open, and no 100 before the 50. The closing check that the flag means nothing under Rules::Game uses Solved, not the brute player, so it costs nothing extra.

After the change, the tests still pin down the exact 1e-9 agreement between the solver and enumeration on four end games plus the joker state, and the advice on each telling hand. I update the comments so they describe the remaining states, and note why there are so few of them.